The command-line checker accepts PATH only as a drive path such as 'D:\DATA' or as a POSIX path. A user who wants to check a folder on a share has to connect a letter first, either by hand or through the connection options, and then name the folder by that letter. The checker should also accept a network path such as '\\SERVER\SHARE\DIR' or '//server/share/dir' directly. It should check that folder through a free letter that is connected for the run only. If the share cannot be reached, it should report that clearly and exit with an error.

Today `Run` calls a local `ConnectDrives`. It walks `options.connections` and calls `NetConnect` with the password from `TARVIK_PASSWORD`. On the first failure it prints the drive, the remote, `NetErrorBoxText` and any reason, then returns false. After that, `options.path` goes straight to `DrivePathOf`, which knows nothing about UNC paths. Those connections are also probably never undone at the end of the run. Accepting a network PATH needs two things: a free letter connected to the share, and a way to turn the rest of the path into the drive form.

Connecting, reporting and translating the path belong together, so I am moving them out of this file into a `RunConnections` object built from the platform and the console. `Connect` does what `ConnectDrives` did. `DriveFormOf(path, password)` returns `options.path` unchanged if it is not a network path. For a network path it picks a free letter, connects it and returns the path under that letter. On failure it returns an empty string after printing the error, and `Run` then returns `kExitError`. Because the object lives for the run, it can probably disconnect what it connected when it goes out of scope. I still need to confirm that letters named in `--connections` behave as users expect. Including `net/Net.h` is no longer needed here, and the usage text has to mention network paths.

The edge cases are forward slashes, a trailing separator, and a share that does not exist. The test should check each of them. A backslash path and '//127.0.0.1/DOCS/Папка/' should both pass and print "Ok". The list file should name the files under the connected letter, which the new test expects to be Z:, in CP1251 with the folder name in uppercase. A share that does not exist should exit with status 3. Its error line should name the letter, the share, the error box text and the reason, just as a failed `--connections` entry does.